Several display dialog tests check printer traffic piecemeal: they assert a count and then a few chosen entries by index, or only the last entry, so the rest of what was sent goes unchecked. Some also assert the same control text twice, and the status tick checks three controls with near-identical lines. I want these tests to state the complete expected sequence of payloads and show clearly which control is wrong when a status check fails. The aim is that an unexpected extra, missing or reordered command fails the test, and the tests read more directly.

In the warning distance test I take the LRS payloads, assert there are three, then compare only the second and third entries, so the first is never checked. In the cut count test I compare only `.back()` of the CPS payloads and their size, which leaves the first frame unchecked. Both leave a gap: the dialog could send a different opening request and the tests would still pass. Comparing the whole `payloads(sim_, ...)` result against an expected `std::vector<std::string>` closes that gap in one assertion, and on failure gtest prints both vectors, which is more useful than a size mismatch followed by nothing. For LRS the first entry is the read request the dialog sends on open, and for CPS it is "2S200CPS00" followed by "2S200CPS30". The sensor dialog tests get the same treatment for their CPS frames.

For the status tick I have three lines each comparing `utf8(d.text(id))` with `messageText(code)` for pairs 6605/60003, 6604/60012 and 6618/60017. A loop over those pairs with `<< id` streamed into the expectation keeps the same three checks and still says which control failed; with three near-identical lines the failure output names the control in the printed expression, which inside a loop would read only `id`. I keep it a braced list of `std::pair` so the pairing of control and message stays visible.

In the label distance clearing test I assert that 6606 reads "0.000000" right after the successful clear and again after the failed clear. The second check already implies the first, since the failed clear has to leave the value the successful one put there, so I drop the earlier check and reword the comment to say the failed clear leaves the cleared distance shown. The assertions on 6601 reading "80", on no messages, and on `labelTravelMm` being 0 stay as they are.

Edge cases: the whole-vector comparisons now fix the exact number and order of frames, so any future change that adds a read to the dialog's opening will fail these tests. That is intended, but the expected vectors have to match the dialog's real traffic. I still need to check that the LRS read request really is the first frame in that test, and that the sensor test's five CPS frames are in the order its clicks produce them. `<vector>` has to be included wherever it is not already. The tests should pin down the full sequence, no more and no less.